A members file left beside the executable by an earlier version is supposed to be carried into the user's data folder once. Today it is not copied if any members file already sits in the data folder, even an empty one. A first run that is abandoned in the members window leaves exactly such a file, so those members are never brought over. A file beside the program that holds only free slots should not count as members. Once the carry-over has happened, or the user already has members of their own, later starts should never copy again, even if the user's file later ends up without members.

Right now `PrepareDataFolder` takes the members file name, creates the data folder and then makes the carry-over decision itself. It copies only when the file in the data folder does not exist and the one beside the program is a regular file. `CarryOver` reads the source, treats an empty source as nothing to carry, writes a new private file with `WriteNewFile`, and reports the result as an information or error message. So existence is the only memory of whether the copy was done. That is the bug. An abandoned first run creates an empty members file, and from then on the old members beside the executable are ignored for good.

Checking for a non-empty file instead would not be enough. A file of free slots is not empty but holds no member. Also, a user who later removes every member would have their old file copied back on the next start. The decision has to look at whether a file holds members, and it has to be remembered apart from the file. The settings store is the natural place for that flag. Writing to settings and telling the user belong with members start-up rather than with folder creation. So I am stripping this file back to what it should do: settle the XDG variables, check the folder name decodes, and create the data folder. `PrepareDataFolder` loses its file-name parameter. The copy logic moves to its own unit, which returns an outcome (failure text, told text, settled) instead of posting messages. `CarryOverOldMembers` in members start-up then reports the outcome and sets `membersCarriedOver`. `QFile`, `ReportCopyFailure` and `ReportReadFailure` leave this file. Every caller of `PrepareDataFolder` has to be updated, and I still need to check that start-up runs the carry-over before the members file is opened.

The edge cases to handle are these. If the beside file is empty or has only free slots, nothing is copied and nothing is settled. If my own file is empty or has only free slots, it is replaced by the beside copy and I am told. If my own file has members, it is kept and the matter is settled silently. Any read or write failure ends the start with an error.

Tests should cover several things. The unit table needs rows for free slots beside, and for an own empty file and own free-slot file being replaced. Each row should say whether the outcome is settled. A second call marked as done before must copy nothing, even after the user's file changed. An end-to-end run should first abandon a start from a folder with nothing beside it, then confirm the copy still happens and the settings record it.